On the character select screen, the banner is a wide ribbon holding the screen's title with a strip of key hints below it, spread across the top of the window. It covers the space where the highlighted character stands and where its bounce, wings or spear sweep over the middle of the window, so the figure gets hidden behind it. The banner should become a narrow pennant hanging from the top edge in the left corner. It should still show the screen's name and the keys, and leave the rest of the scene clear.

PaintBanner now draws two rounded rectangles. The first is a ribbon starting 16 pixels in from the top left, 470 wide and 92 tall. It has a blue gradient fill, a 4‑pixel gold stroke and "Character Select" in 48‑point serif bold. The second is a strip 44 tall at top+118, filled translucent dark with a 2‑pixel gold edge. It holds the three key hints on one line in 20‑point sans. Together they cover nearly 470 by 146 pixels at the top of the window. The comment says the rest stays clear, but the highlighted character stands right of this area and above the card, and its animations reach across the middle. So the banner's width, not its height, is what gets in the way.

Shrinking the same rectangles would not work. "Character Select" on one line is far too long for a narrow box at a readable size, and the keys line is just as wide. I'll make the banner tall and thin instead: a pennant 180 pixels wide, from left+12 to left+192. Its sides run down to a shoulder at top+168 and meet in a point at top+190 below the middle. The top edge starts at top−4, so that edge and its stroke fall outside the window and the cloth looks as if it hangs from the frame. The positions go into named constants with a comment saying why the rest of the rectangle must stay empty. That way nobody widens it again without knowing what it covers. The gradient keeps its two colours but now runs from the top to the tip, so the darker end lands at the point.

Inside, the title splits into "Character" and "Select" on two lines at 40 points. Each line goes into its own box between 6‑pixel insets, with less padding than before. I still need to check that TextInBox shrinks text that does not fit. At 40 points, "Character" in serif bold may be close to the 168 pixels available. A short gold rule at top+102 separates the title from the keys.

The keys become three rows, because one line cannot fit. Each row has the key name in gold at left+22 and its action in white at left+86, both 17‑point sans with a thin outline. Since the gold key and white action now tell the two columns apart, the long gaps in the old one‑line text are no longer needed. The rows use TextAt, which I expect takes a baseline, at top+126 and then every 21 pixels, so the last one sits at top+168. That is exactly the shoulder height. Near the left column the lower edge is already sloping toward the tip, so the last row should clear it. Descenders and the outline on "Back" are worth checking against the gold stroke. I also need to confirm "← →" fits in the 64 pixels before the action column.

Nothing else in this function depends on the old layout. Code that places the character, the card or their effects may have been written around the old 470‑wide ribbon, and probably still keeps clear of it more than it needs to. That needs a look, but it is not required for this fix.

A rendering test should pin down the cleared area. Pixels just right of left+192 in the top rows should show the scene and not banner colour. So should pixels below the tip at the middle column and beside the pennant below the shoulder. Inside the pennant, the title lines and the three key rows should render without clipping against the sloping edges.